Drawing a map image spends more time than it should in two places, both per cell. First, colouring each active cell counts the class limits below the value in a loop whose bound is only known at run time, so every cell pays the loop's bookkeeping. Second, building the legend walks the whole pixel buffer to see which colours appear, even though it only needs to know about three special colours that are usually absent. On large grids this matters. I want the same images and legends, pixel for pixel and entry for entry, produced faster.

Today `map_image` fills the pixel buffer with `inactive_colour`. It then calls `cell_colour` for every cell whose ibound code is non-zero. It passes a raw `limits` pointer and a count `below`, which is the number of limits minus one, or zero when there are none. `cell_colour` starts at `first_class` and adds one for each of those limits that lies under a positive value. Because `below` is a run-time number, the compiler cannot unroll that comparison loop or vectorise it well, and it runs once per active cell. Later, `legend_of` marks a 256-entry `shown` table by walking every pixel, only to check three entries: `constant_head_colour`, `negative_colour` and `unreadable_colour`.

For the legend, a full pass that writes into a table is wasteful when three answers are needed. The special cells are rare or absent. A `memchr` for each of the three colours stops at the first hit and is otherwise a fast library scan. In the worst case that is three fast scans, against one slow byte-by-byte pass with a store per byte. I'll wrap it in a small lambda so the call sites barely change. That needs `<cstring>`.

For the colouring, the comment on `cell_colour` says only that `below` counts the limits that precede the largest value's; nine classes give eight such limits. If I copy those limits into a fixed `std::array<double, 8>` and fill the unused slots with positive infinity, the count has a compile-time length. The extra slots never count, because `inf < value` is false for any finite positive value. A float can't be infinite here without being unreadable, and an unreadable cell returns before the count. I'll make `cell_colour` a template over any range of limits and iterate with a range-for. Then a `std::span` over the run-time limits and the padded array share one body. If there are more than eight such limits, I fall back to the span, so the padding never changes a colour. The infinity needs `<limits>`.

To avoid writing the two loops twice, I'll move both cell paths into a generic lambda, `colour_cells`, that takes `below`. One path is the single-array fast path using `written_as_asterisks`; the other is the general path through `map.values.at` and `unreadable`. The lambda captures the pixel and code pointers by value, keeping the plain-pointer aliasing point from the existing comment. I then call it once with whichever range applies. The public signatures of `map_image` and `legend_of` stay the same. Still, I should check whether anything else in the project calls `cell_colour` with the old pointer-and-count arguments, since that signature changes.

The edge cases are these. With empty limits, `below` is a zero-length span and every slot in the padded array is infinity. Every positive value then gets `first_class`, just as the old loop with `below == 0` gave. With exactly eight limits below, the array is full and there are no pads. A value equal to a limit does not count it, because the comparison is still a strict `<`. Zero, negative and unreadable values still return before any limit is consulted. The `padded` array is left uninitialised on the fallback path, where it is never read. That is fine.

Tests should compare images pixel by pixel against the old behaviour for several limit counts: zero, one, eight and more than eight limits below. They should cover values equal to a limit and the single-array and multi-array paths. For the legend, tests should check that each special entry appears exactly when its colour is present anywhere in the image, including only in the last pixel, and is absent otherwise.